The edit dialogs currently get screenshotted in the test suite, but nothing checks their keyboard order. Pressing Tab should move through the numbered controls in their numbered order and reach OK and Cancel last. Every dialog should also have at least a few such tab stops, so that a dialog with broken or missing control numbering gets noticed.

In the Screenshots test, each entry in the dialogs list (version, ansmasch and the others) only goes through SaveScreenshot. I want the same loop to check the focus chain too. I follow nextInFocusChain from the dialog until it comes back to the dialog itself. I keep each widget that has a nonzero CUi_Texts::ControlNumber and whose focusPolicy includes Qt::TabFocus, and record its number. OK and Cancel have numbers 1 and 2, and they must come last, so I shift any number up to 2 by 0x10000. After that a single std::is_sorted check covers the whole rule, which needs the algorithm header. I also expect at least 3 entries per dialog. Otherwise a dialog with no numbered focusable fields would pass trivially. Both checks print the dialog name so a failure points at the right dialog.

This check will probably break dialogs whose widgets are numbered in the wrong place or not numbered at all. In CDlgE_Key, MsnCombo takes a control number even though AddRow already gets nControl, so I am dropping that parameter. AddRow's numbering of radio groups still needs a look to confirm a group is numbered by its first button.